The service's machine settings loader still takes an ANSI code page object. It never uses it for anything but the password path, and there only protected passwords count. Callers such as ReadMachineSettings have to build a WinAnsiCodePage for nothing. Loading should need only the settings store and the secret protector. Securing the machine registry key should keep the security descriptor in one owning handle, not juggle a raw pointer alongside it.

Today ReadMachineSettings creates a WinAnsiCodePage only to hand it to LoadMachineSettings. That function checks for the protected prefix itself and then calls PlainPassword, which wants a code page for the scrambled legacy form. That form is never reached here. Once the loader calls a password helper that accepts only the protected form, and returns nothing for any other stored value, the code page parameter can go. The Windows caller then drops its local variable and passes just the store and the protector. The header and implementation signatures must change together. Any other caller, such as tests or fakes, probably needs a look too.

In SecureMachineSettingsKey the descriptor currently comes back as a raw PSECURITY_DESCRIPTOR. It is wrapped in UniqueLocalMemory only after the call succeeds, and the raw pointer is passed on afterwards. I let ConvertStringSecurityDescriptorToSecurityDescriptorW write straight into descriptor.put() and pass descriptor.get() to RegSetKeySecurity. This matches how the other setup code uses put(). The failure path still returns GetLastError(). A test should pin down two things. A readable stored password must yield an empty password. A protected one must still decrypt.